The JSON status report builds each 802.1X port's list of client stations inline, deep inside `status_json`, with a helper lambda redefined on every pass of the loop. That makes the function long and hard to read or reuse. Tidy it so the per-port client list is built in one clear place, while the JSON output stays exactly the same for programs that read it.

Today `status_json`, for each authenticator port, sets `dot1x["clients"]` to an empty array and then loops over `p.stations`. Inside the loop it defines an `opt` lambda that turns a `std::optional<long>` into a number or JSON null, and pushes an object with mac, authorized, identity, state, session_seconds and failures. Nothing is wrong with the output. The problem is structure: the nesting is deep, the lambda sits inside the loop, and the client-list logic can't be reused or read apart from the surrounding port code. This fits a wider cleanup pass across the project, the same kind of small readability work as a bridge-name helper and clearer parameter names elsewhere.

I'll move this into a file-local function in the anonymous namespace, next to `clients_table`. It takes a `Port` and returns the array, with `opt` defined once at the top. `status_json` then just assigns the result. A Port-level helper fits better than a per-Client one because the caller wants the whole array. The edge cases must hold. A port with no stations still gives `[]`, not null. Missing session_seconds or failures still give null. Unauthorized stations are still listed. A test should compare the JSON for ports with zero, one and several stations, some with empty optionals, against the current output key for key.